Widgets that repaint call `InvalidAreaList::addArea` from whichever thread changed them. During automation or a preset switch that thread is the audio thread, and today every add takes the list's mutex and may allocate. The audio thread must never do either. Adds from any thread other than the window thread should neither lock nor allocate. Their areas should still appear in the window thread's next drain, in the order they were added. If there are more than a fixed queue can hold, the extra ones should come out as one box around them, so nothing is lost.

Right now `addArea` returns early for an empty rect. Otherwise it takes a `LazyMutexLock` on `mutex_` and calls `addLocked`, which can grow `rects_` and so allocate. An `OutOfMemoryError` is caught there so that no exception reaches the caller and the lock is released. `drainInto` takes the same lock and copies `rects_` out. That is fine for listener threads and the window thread. It is not fine for the audio thread: a parameter change on a preset switch reaches widgets whose repaints end in `addArea`, and that path both locks and may allocate. The fix has to be on the adding side, for threads that are not the window thread.

The list needs to know which thread is the window thread. I'll keep `windowThread_` as an atomic thread number. It is set in the constructor and stored again at the start of every `drainInto`, because whoever drains is by definition the window thread. A relaxed load and store are enough, since the handover of the rects themselves goes through the queue and the lock. For the identity I'll add `platform::currentThreadNumber()`, documented as never allocating, locking or entering the kernel. On POSIX it is `pthread_self`. On Windows it is `GetCurrentThreadId`, because the audio thread is made by the host and asking it for `pthread_self` would create a pthread record. I considered a try-lock instead, but a try-lock is still a lock. Reserving room in `rects_` ahead of time would not remove the mutex either. So adds from other threads go into a fixed-capacity queue (`posted_.post(r)`), and the rest of `addArea` stays as it is for the window thread.

`drainInto`, now holding the lock, takes every posted area and feeds it through the same add path the window thread uses. To do that I'll move the try/catch body into `addLockedKeepingOverflow`, which the window-thread branch of `addArea` also uses. That way the out-of-memory fallback covers posted areas too. Posted areas end up after whatever the window thread already added, in posting order. Past the queue's capacity, the extra areas collapse into one bounding box. I still need to confirm that the queue's post and take never allocate and tolerate several producers, since listener threads also add concurrently.

Edge cases. When a new thread drains, it becomes the window thread, and the old window thread's later adds become posted. They must still come out, after areas the new thread added directly. Overflow widens coverage, so the concurrent test can no longer require an exact union. It should check that every expected pixel is covered and that nothing leaks outside a box around the adders. That needs a `covers` check on `CoverMap`.

The out-of-memory test currently proves the lock was released by adding from a second thread. That add would now go to the queue without touching the lock, so it proves nothing. Instead the test should add on the owning thread and drain from another one, which does take the lock and would hang on a leaked one.

The new unit test posts 100 disjoint rects from a thread running under an allocation trap and a `LockTrap`. It checks that one drain returns the window thread's area first, then the first `PostedAreas::capacity` posted rects in order, then one box from `posted[fit].minX`, 0 to `posted.back().maxX`, 34. A second drain must be empty. It also checks the ownership moves: a new thread that drains adds directly, and a later add from the original thread is posted and comes out after it. At the plugin level, a test should run two rounds of preset switches through `process` with the editor open, under both traps, and assert zero allocations and zero locks, then tick the editor.